The end-to-end tests that drive the real Zelvo program read its log only to wait for certain lines, and then throw every line away. When one of them fails, for example when keys typed while a large note loads end up in the wrong note, nothing shows what the program did or in what order. Each of these tests should leave the program's full log in the test output, one file per test and named after it. The file must be complete even when the program is killed or an assertion stops the test early.

Today the test file has two free helpers that take the child process. `waitForLogLine` reads lines until one contains a fragment or `kPatience` runs out. `readLogFor` keeps reading for a set span so the program never blocks writing to a full pipe. Both call `readLine` on the `ChildProcess` and keep nothing, so the log is gone as soon as it is read. I am chasing an ordering problem: a note chosen while the editor page finishes loading later gets replaced by whatever the page showed before. In cases like that, the sequence of log lines is exactly what I need afterwards. I am also adding a debug line when a note is chosen, so the kept log will show each choice and whether it had to wait.

I want a single place through which every log line passes, and that place should write the line to a file. The natural home is the fixture, because it already owns `zelvo` and can own an `std::ofstream` next to it. So `waitForLogLine` and `readLogFor` become member functions that go through a new `readLogLine`. That function reads one line with the given timeout and copies any non-empty line to the file. I considered keeping the free functions and passing the stream in as well. That would add a second argument at every call site and make it easy to forget, whereas member functions leave the call sites shorter than before.

The file is opened at the top of `start()`, before the process is spawned, so the very first lines are captured. Its name comes from the test support's `testOutputPath`, combined with "zelvo-program-" and the current test's name from gtest's `current_test_info()`. Each test therefore gets its own log and reruns do not mix. Every line is flushed as it is written. The tests end in `kill9()`, and an `ASSERT_*` can stop them partway through, so anything left in a buffer could be lost or reach the file late. Flushing costs little at this volume.

There are a few edge cases. An empty result from `readLine` most likely means the timeout passed with no line, so it is not written; a truly blank line from the program would also be dropped, which loses nothing useful. The `run` helper used for xdotool reads a different child and stays as it is. Lines the program prints while no test code is reading are still only picked up at the next read. They still reach the file in order, just not in real time.

Nothing in the tests' assertions changes, only how the log is read. The fix for the ordering problem itself lives in the note saver and the editor controller. The controller hands the held note to the saver before setting the placeholder and building the toolbar. While the saver puts that note in, it counts as busy switching, so a choice arriving during those page calls waits and is shown afterwards. A reload that arrives during a switch is deferred, and it is dropped if a new note is already pending.

That behaviour is pinned by a unit test with a fake page whose first script response chooses a note. The test checks that no `setHTML` is sent after the page is made editable, and that the page and the editor both end up holding the chosen note. The program tests stay as the end-to-end check, and now, when they fail, the kept log shows what happened.